The thin SQL helper used across the DAOs and handles is still named wfsql: its header, its namespace and its row type. It is the odd one out next to the rest of the Kx infrastructure, like the Kx connection and dataset classes, and that naming gap makes the code harder to search and reason about. The helper should be known by the project's Kx name everywhere, including the nota entrada DAO, nota saída títulos, RM, comissão and nota entrada handle code. Every query and statement must behave exactly as it does today.

Today this DAO includes wfsql.h and runs every ad-hoc query through wfsql::Select and wfsql::Exec. Each call passes GetDefaultConnection() or a stored TKxConnection pointer, the SQL text, and a map of named parameters. Results come back as QVector<wfsql::TRow> and are read positionally, for example linhas[0][0].toDate() in GetDataLimite or the emptiness check in FornecedorProdutoExiste. Nothing about these functions is wrong. The only problem is the name: the helper sits beside kxconnection.h and the other Kx types but carries a different prefix.

The need is a rename of the helper to kxsql, so that the header, the namespace and the row type all match the Kx family. The risky path would be a compatibility shim that leaves wfsql as an alias. That halves the benefit, because searches for the helper would still turn up two names. So I want every call site to move to kxsql directly. In this file that means the include plus each Select and Exec, in NumeroExistente, NumeroUnico, GetProximoNumero, GetDataLimite, RenumeraTitulos, CfopCompraVenda, FornecedorProdutoExiste, ExcluiMovimentosLote, GravaCustoFrete and InsereFornecedorProduto.

The rename has to stay purely lexical. The SQL strings stay byte-for-byte the same, including the TextoParametro fragments, the COALESCE and NOT IN clause built from condicao, and the EXECUTE PROCEDURE SP_PRECOMEDIO call. The parameter maps, the use of conexao->NextID for the FATFORNECEDORPRODUTO key, and the null and empty handling of results also stay as they are. I should keep the argument order and the overloads in use unchanged too: some calls pass params and some don't, and Key is used elsewhere to turn a variant into an integer key. The new header has to expose the same Select, Exec, TRow and Key signatures, or code will quietly pick a different overload.

Other translation units depend on the old name as well. The RM DAO uses Exec, Select and Key. The nota saída títulos code selects through a TSqlComando's Sql and Params. The nota entrada handle iterates over Select results by const reference to TRow. The comissão DAO uses Select, Exec and Key against a local conexao. All of them switch their include and qualified names in the same change. I still need a project-wide search for any leftover wfsql token, whether an include, a using-declaration, a forward declaration or a mention in a build file, since one missed file breaks the build. I also have to check that the header and source files of the helper itself get renamed and that the build lists them under the new names.

The edge cases are about completeness, not behaviour. A stray wfsql:: in a comment is harmless, but a leftover in code fails to compile, and that is a useful safety net. A lingering old header that still defines the namespace, though, could let an old call site compile against stale code. So the old header should not survive alongside the new one.

For verification, a clean build is the main check. Beyond that, the existing tests that cover these DAO paths should pass unchanged. The most useful ones would pin down GetDataLimite returning an invalid QDate on a null MAX, NumeroUnico and NumeroExistente on duplicate detection, and ProximaPrioridade returning 1 on an empty table. If any test or fixture references the helper by its old name, it moves to kxsql in the same change.